When the quick style panel is set to colour the background and the chosen codes (for example bbcode) cannot carry background colours, the preview says nothing. The backgrounds are silently dropped and the user is left puzzled. The preview should say that this target's codes have no background colours and that they are left out.

Today QuickStylePanel::convert builds the coded string. For the background target it colours with black text over the gradient. It then fills in the preview result's unit and, if there is coded text, the written form. Nothing checks whether the target supports backgrounds, so for targets without them the user gets no hint. I will keep the TargetInfo from targets::targetInfo(codes) and use it for both the unit and a new check. That check fires when info.backgrounds is false, the coded text actually holds a background code, and result.said is empty. In that case said is filled from a new host text, NoBackgrounds, with the target's name as %1.

Checking hasBackgroundCode, rather than just the panel's target, means plain text runs stay quiet. Leaving an existing message alone matters because the conversion's own remarks, such as the too-long warning, are more pressing. The test should set the background target with Bbcode on "Tessalune", refresh, and expect the note "bbcode has no background colors: they are left out." It then switches back to the text target so the later Tab-order checks are unaffected.